A screen-reader user who opens a large folder hears nothing while the list is being built. The panel draws a progress line, but its accessible value is still the caret's line, and nothing is announced. Other changes go unheard as well: a selection made with Shift and the arrows, a freshly loaded list, and the file count label when it changes. The panel's context menu also ignores access keys, unlike an edit control's menu. All of this should be heard, and progress reports should come often enough to follow but not as a constant stream.

Today the panel's accessible object gets one callback for its value, the caret's line. `SetProgressLine` stores the line and invalidates the window, so the progress appears on screen but never reaches an accessibility client. `CaretMoved` raises `EVENT_OBJECT_LOCATIONCHANGE` for the caret, and hands on to `TextChanged` only when the line changes. A selection that grows inside one line raises no selection event. The count label is a plain control whose text is set without any name-change event. So the gaps are in the panel code and in the label, and the tests have to describe each one.

For the value I want one callback that gives the progress line while a list is being made and the caret line once the list is shown. The panel already has a Name, its label, so the value is the right place for something that changes. Raising `EVENT_OBJECT_VALUECHANGE` on every progress update would flood the reader, because progress updates come fast on 300,000 files. I will limit the reports to once a second, send one more when the progress ends, and one when the list arrives. Selection needs its own remembered state, so that `EVENT_OBJECT_TEXTSELECTIONCHANGED` fires only when the selection really differs. The label should raise `EVENT_OBJECT_NAMECHANGE` only when its text actually changes, so setting the same count twice stays quiet.

In the tests, `Wide` and `ComScope` currently sit among the MainWindow tests, just above `PanelSpeaksToAccessibilityClients`. The new `LongWork` test needs them, so they move above the `LongWork` fixture. I will also lift the COM boilerplate out of `PanelSpeaksToAccessibilityClients` into small helpers: one to get the client object, one for the `CHILDID_SELF` variant, and one to read a text property. The existing test then uses the same helpers, and the two tests cannot drift apart.

The progress test starts the program on the many-files fixture and waits for the window only. It polls until the panel has no text and a non-empty value, then checks that the value starts with one of the known stage phrases. It waits for the list, then expects the value to equal the first line of the sized list. The tricky part is timing. I cannot fix an exact number of events, so I count `EVENT_OBJECT_VALUECHANGE` on the panel and bound it from both sides. It must be at least two, one for progress and one for the list. It must be at most the elapsed whole seconds plus two: one report per second, plus the end of the progress and the list.

In the accessibility test I add a Shift+Right press and wait for the selection event, then check that the selection is one character long. Next I double-click the next folder in the directory list. That should bring a value change on the panel and a name change on the count label, with the label reading "Всего 1 файла(ов)" and the value holding the first line of the sub-list. I clear the event log before each step so earlier events do not satisfy the wait.

For the context menu, I empty the clipboard, open the menu with Shift+F10 and type "в". The menu should close and the whole list should be selected. Then I open it again and type "к". The clipboard should then hold the list plus its terminating zero. Checking the clipboard's bytes rather than only the menu's closing shows that the item actually ran.